Importing a measurement tool's filter file onto the graph page takes its own route. It fits the filters on a copy of the store, pushes an undo snapshot, swaps the store in, and writes each changed band to the device while online. Every other edit in the tuning window is moving onto one shared edit path. The import should go through that same path, so that undo and device writes behave the same as for any slider edit. A refused file must still leave no change and no undo step.

Today importFilters copies the whole ParamStore, hands the copy and the view state to measure::ImportFilterFile, and bails out if the result is not ok. Only when something changed does it call m_undo.PushSnapshot(), assign the copy back over the services' store, refresh the controls, and loop over imported.changed, calling WriteParam per address when LinkOnline. That is a hand-rolled copy of what the new ParamEditor is meant to own: storing the value, recording undo, and sending to the device. ModeControl, ValueDispatch and the response plot are all being moved onto m_edits. Leaving this action on the raw UndoHistory would keep two write paths that could drift apart.

So GraphActions takes a core::ParamEditor& in place of the UndoHistory, and the import passes that editor straight to ImportFilterFile. The harder part is inside ImportFilterFile, which I still need to rework. It has to keep the refusal case clean, so it should validate or fit before it touches the editor. It must also produce exactly one undo step for the whole fit, not one per band. Here I only refresh controls when imported.changed is non-empty and show the message either way. The header comment and the forward declaration change to match. Tests should pin down three cases. A rejected file leaves the store and the undo history untouched. A good file makes a single undoable step. Changed bands reach the link only when it is online.